When the To box holds a target the user has typed, the output unit combo in the one-unit simple view still looks active. That suggests its unit is the one in use. It should look greyed while a typed target is in charge, yet stay usable, because picking a unit there still takes the target back from To.

Today TfmSimpleOne::refresh sets the degree label, the degree spin buttons, the X label and the SI buttons from fModel, but never changes how cbOutUnit looks. Elsewhere the To box is becoming editable on the one page, and the simple view gets a "target typed" label over greyed rows. So the out-unit combo also needs to show when fModel.TargetTyped is set. The obvious tool is setEnabled(false), but that would stop the user from choosing a unit, and choosing a unit is exactly how the target comes back from To. So I keep the combo enabled and only repaint it.

In refresh I copy the view's palette. For the Active and Inactive groups, I set Text, ButtonText and WindowText to the Disabled colours. I apply the palette every time, so the normal colours return once TargetTyped clears. Starting from the palette each refresh means a desktop palette change is probably picked up on the next refresh. A test should check that cbOutUnit stays enabled and still accepts a selection while TargetTyped is set, that its Active Text colour matches the Disabled one, and that the colour goes back when TargetTyped is false.